The link-trace test defines its own temporary-folder helper, and other simulator tests probably need the same thing. Keep a single shared helper for the simulator tests instead of a private copy per test file, so temporary-folder handling lives in one place.

This test file has a local TempDir class in its anonymous namespace. It builds a mkdtemp pattern under the system temp directory, keeps an empty path if mkdtemp fails, removes the whole tree in its destructor while ignoring errors, and hands out file paths through File(name). That is generic test plumbing, and a shared sim test-support header is the natural home for it. I'll include "sim/SimTestSupport.h" and pull in simtest::TempDir with a using-declaration. That keeps every existing TempDir use and File call unchanged, so the test bodies don't need edits. I still need to confirm the shared version has the same File interface and the same cleanup behaviour.

Once the local class is gone, stdlib.h, filesystem and sstream have no users here that I know of, so I'll drop them. I should check that nothing else in the file still relies on them before removing them. The GUI trace test elsewhere is also dropping its command/reply ordering checks and now points to the command-line tool's test for ordering. So this file's line-order assertions have to stay, and they should still pass against the shared TempDir.